When a pet pack's manifest names an asset path, the path is resolved inside the pack's folder. Today a relative path whose file or folder name is a Windows reserved device name, such as "frames/COM1", "nul.png" or "Con /x.png", is accepted. Opening it would reach a device instead of a file. Such paths should be rejected as invalid resource paths, in any folder and with any extension. Ordinary names like "console.png" or "com10.png" must keep working.

Right now safeAssetPath rejects only an empty rel or one carrying a volume name (via winpath::volumeNameLength). It then converts slashes, cleans the joined path, and probably checks that the result stays under base. None of that looks at individual components, so a component like "COM1" or "nul.png" gets through. Windows maps those to devices regardless of the directory or the extension. Cleaning the path cannot catch this, because the name is fine lexically. So I need a per-component check, applied before the join and reported with the existing "非法资源路径" message. I'll split rel on either slash with isSlash, because forward and back slashes both reach this point.

For each component I take the stem before the first dot and strip trailing spaces, since "Con " still opens the console. I then compare it case-insensitively with equalFoldAscii against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also match COM and LPT followed by exactly one digit from 1 to 9. That length-4 rule keeps "com10" and "console" allowed. The tests should pin down rejection of "frames/COM1", "nul.png" and "Con /x.png", and acceptance of "console.png" and "com10.png" resolving under the base. Empty components from doubled slashes just compare as empty stems and pass.